The track-plan element code, like many other subsystems, reaches into the log-book window directly to write entries and show it. That ties non-UI code to a widget, which makes it awkward to build and test without the window. Log-book use from here should go through a core-level service instead.

Right now this file includes the log-book form header. In the error path of MessageStellung it writes a red entry through LogBuchEintrag, then checks the global LogBuchForm pointer and calls show() on it. That means the gleisbild layer depends on a concrete rahmen widget and its nullable global. The shared pieces are LogBuchEintrag, LogBuchFensterPos and the debug output. They are moving out of the forms into a core log-book header. I'll switch the include to core/LogBuch.h and have the handler ask the log-book service to show itself, using LogBuchDienst().Zeigen().

The service then owns the question of whether a window exists, so the null check at this call site goes away. The same switch applies in the project reader, the ECoS files and the others. The fixture can then install a recording sink, TLogBuchRekorder, instead of a real TLogBuchForm. A test should check that a failing MessageStellung logs the error with style 1 and asks for the book to be shown, and that nothing breaks when no form is present.